Some end-to-end tests mix cases that Wine can run with cases that only work on Linux. When such a test runs under Wine, it either has to be skipped as a whole, which throws away coverage, or it reports a result that hides work that never happened. A test reported as skipped should have run nothing. Tests like Safety's FailedWritesRemoveTheTarget and UnusualNamesPassUnchanged should report what Wine runs apart from what only Linux can run.

Right now, Safety's FailedWritesRemoveTheTarget and UnusualNamesPassUnchanged are single TEST bodies. Each builds a table of cases and hands them to run or run_all. The failed-writes test includes things like a symlink to /dev/full, which probably only Linux can provide. So under Wine one test ends up with some cases that ran and some that could not, and a single pass, fail or skip cannot describe that honestly. The shared header now has a split-test macro and a run_only(Rows, body) entry point. Other suites such as FileTranslation, Invocation, StandardStreams and DirectoryWalk are being converted the same way.

So I turn each body into a plain void function and register it with E2E_SPLIT_TEST under the same suite and name. That keeps the original test name for the part Wine runs, and adds a ...LinuxOnly twin. I prefer this to skipping individual rows inside one test, because gtest can only skip a whole test. The bodies themselves stay unchanged. The runner decides which rows execute based on only_rows. A check worth having is that, under Wine, the LinuxOnly half reports as skipped and the main half runs no Linux-only case.